The info block ("label|value" per line) and the column texts ("a|b|c" per line) are expanded twice: once by the printed-page renderer and once by the designer's canvas painter. Each copy does its own line splitting, placeholder expansion and skip rules. The copies could drift, and then the preview would no longer match the printout. Both should go through one shared expansion. The rules must not change: which lines are skipped, which cells stay blank, and how a value containing extra pipes is rebuilt.

Today `TRenderer::DrawInfoBlock` takes each non-empty line from `TextLines`, splits it with `SplitCells`, and rejoins every cell after the first with "|" as the value. It expands label and value separately and skips the row when either is `AllEmpty`. It then draws only if label plus value is not blank after trimming, but it advances `yy` either way. `DrawColumns` expands each cell and skips drawing a cell that is `AllEmpty` or blank. `TElementPainter::DrawInfo` and `DrawFooter` repeat the same steps using `Split(ReplaceAll(text, "\r", ""), '\n')`, which by its documented contract is what `TextLines` does.

I'll move the expansion into the placeholder/text module next to `TextLines`, as one function returning label/value pairs and one returning rows of cells. Each caller then handles only geometry. The alternative is to share a callback-driven drawing routine, but the two callers differ in coordinates (mm against QRect, baseline against row rect), so returning plain data is cleaner. The cell function must keep every column and turn a blank or all-empty cell into "". That way the column width and the x position of later cells stay as they are, and callers just skip empty strings. The label/value function drops `AllEmpty` rows but keeps all-blank rows, because the renderer still spends vertical space on them. The painter keeps drawing those rows as well, which looks the same.

Tests should pin down several cases. Lines that are empty or contain only a CR disappear. A row whose label or value has only empty placeholders is dropped, while a row of literal blanks stays. A value like "a|b" survives the split and rejoin. A cell row keeps its length, with "" in the blank positions.